The selection list's context menu shows a "ディレクトリ作成" (make directory) item, but it is always greyed out, and no key makes a folder either. Users who want a new folder in the current directory have to leave the app. Choosing the item, or pressing Insert, should ask for a name and create that folder in the current directory. The new folder should then be selected in the refreshed list. When creation fails, a warning should name the path and the reason, and the list should stay as it was.

Right now CFileOperations only handles DeleteSelected. It asks through m_ask, joins failures into a message and refreshes the pane. In the pane's menu the make-directory action is added disabled, with a comment saying it arrives with its dialog. I need a MakeDirectory entry point. It opens the name dialog under a CModalGuard so the list can't be used meanwhile, and it returns on cancel. The creation step goes in its own function so the dialog part stays small. The pane needs a MakeDirectoryRequested signal, fired from the menu and the Insert key. It also needs a refresh that selects the new entry by name once listing finishes. The main dialog connects the signal.

For creation I join the name onto CurrentDirectory and call mkdir. A name containing a separator such as "x/y" would quietly create something elsewhere, or fail oddly. So I check it first with platform::ClassifyFileName, and anything that isn't None is treated as EINVAL. An empty name is probably caught there too. Otherwise errno from mkdir is the reason. The warning reuses Shown and Reason and gives the full path. Only on success do I call RefreshSelecting(name). On failure I return without refreshing, so the current selection stays.

Tests should cover several things. A typed name creates the directory with no messages and leaves it as the sole selection. An existing name, "x/y" and an empty string each give exactly one warning, with the caption, the leading failure text and the path. The earlier selection survives each failure, and no "x" folder appears. The menu item should also be enabled even with nothing selected.